Running Tavlo with "--help" or "--version" does not answer the way Linux users expect from any program. Either word alone on the command line should print the usage line or the name and version and then exit successfully. Every other command line, including "--help /o", must keep its current meaning.

Today main builds the argument vector and passes it straight to ParseCommandLine. That parser treats the first argument as the image path and an exact "/o" as the switch for automatic mode. So "--help" is taken as a file name. I don't want to teach the parser about these words. That would change what "--help /o" means, and a test should pin that it stays an automatic run on a file named "--help". Instead I'll add a small function that main asks first. It answers only when the command line is exactly one argument and that argument is exactly "--help" or "--version". Then main prints the text to stdout and returns 0. Otherwise it returns nothing and parsing goes on as before.

The usage text should match the program's existing usage line. The version string has to stay equal to the project version in CMakeLists.txt, since the install test probably compares against it. A comment should say so. Tests should cover the two positive cases. They should also show that an empty command line, "-h", "--HELP", a plain image path, "--help /o", "--version extra" and an image followed by "--help" all get no answer.